The accessibility check that compares each label's text with the accessible name of its buddy control flags every labelled drop-down list as a problem. On this desktop a combo box is named by its current text, so the check fails when a screen reader would actually find the label. Combo boxes whose label is properly linked should pass.

In Problems, for each label with a buddy I strip the mnemonic ampersand from the label text and compare it with the buddy's accessible Name from queryAccessibleInterface. Any mismatch gets reported. For a combo box the platform reports the current selection as Name, so it never equals the label text, and every labelled drop-down shows up as a false problem. The label still reaches assistive technology through the "labelled by" relation, which is how a screen reader finds it.

I keep the interface pointer and, only when its role is QAccessible::ComboBox, walk relations(QAccessible::Label) to see whether any related interface's object() is this same label. A match suppresses the report. I keep the name comparison for every other role so other controls stay strict, and I do not simply skip combo boxes, since a combo box with no label relation should still be reported. A test should pin down both cases: a buddied combo box passes, and a combo box without the relation is still reported.